The test helpers have grown a few one-off wrappers that each hide only a line or two, and size checks are written as separate width and height assertions all over the tests. When one of those fails, the message names only one dimension and does not show the size that was actually loaded. The wanted outcome is one shared size check that reports both dimensions on failure, used across the BMP, BMP-suite and JPEG tests. The single-use wrappers should go, with their few lines inlined where they are used, so the tests read directly.

In this BMP reader test file, the fuzzer-found file `wide-2bit-row-timeout.bmp` is loaded through `PictureTestFile`. That helper in the shared test header just joins `SP_PICTURE_TEST_DIR` with a relative path, and this is probably its only caller. The loaded bitmap's width (167772287) and height (1) are then checked with two `EXPECT_EQ` calls. A failure there prints one number and says nothing about the other dimension, which makes a wrong decode harder to read.

The shared header is getting a `SameSize(bitmap, width, height)` helper. It returns an `AssertionResult` that prints "size WxH vs wxh", and `SamePixels` and the suite's `MatchesAReference` will both build on it. Here I replace the two asserts with `EXPECT_TRUE(SameSize(bitmap, 167772287, 1))`. Because `PictureTestFile` goes away, I write the path inline as `std::filesystem::path(SP_PICTURE_TEST_DIR) / "malformed/wide-2bit-row-timeout.bmp"`. Keeping the wrapper for one call site adds nothing, and the `TestData` helper next to it points at a different root, so it is not a drop-in substitute. The remaining checks in this test stay as they are: 8 bits per pixel, a four-entry colour table, and the pixel values decoded from the byte 0x35. The call wraps `SameSize` in `EXPECT_TRUE`, so a wrong size still lets the later checks run, just as the two separate `EXPECT_EQ`s did.

The `Cases()` table of malformed inputs also gets reflowed. Short neighbouring rows such as Empty with FileHeaderCut, and PlanesTwo with WidthZero, now share a line, matching the formatter's packing. The entries, their expected errors (`readError`, `notValid`) and their order stay the same, so the set of parameterised cases is unchanged. The tests should pass exactly as before, apart from the clearer size message on failure.